The list command's test covers many ways a run can fail, but not a Patch.dat whose header cannot be read at all, for example one truncated to its first 27 bytes. That case should be covered. The list should name the prefix with a failing verdict that quotes "REGISTER_FFF: file header error! (Patch.dat)". A real run should then show that message in a box under the installer's own title and exit with 255. The test's rule for which rows count as successful runs must also stay correct once such a row exists.

The table in ListNamesEachPrefixWithTheGameAndTheVerdictOfARun pairs each prefix setup with the verdict that list prints and the box a real run shows. Each row then gets a real run, and the expected exit code comes from a `patched` flag. Today that flag is `row.caption == kTitle && row.text != kNoMenu`, which treats every box under the installer's title as success unless it is the no-menu text. Most failures so far end in an "ERROR" box, so that shortcut held.

I want a row whose `patchDat` keeps only `p.substr(0, 27)`. Other tests in the project pair 27 and 28 byte cuts with REGISTER_FFF header and entry errors, so 27 bytes should probably be too short for the header. That failure comes up under kTitle with "REGISTER_FFF: file header error! (Patch.dat)". The old rule would call it patched and expect exit 0, but the run should exit 255. I could add this text as a second exclusion next to kNoMenu, but every new title-captioned failure would then need another special case.

A rule based on the outcome is cleaner. A successful run's summary ends with a line ending in " Installed.\n", so I check for that with `ends_with`. I still need to confirm that every existing successful row's text really ends that way, and that no failing text does. The test should pin down that list's verdict for the new row reads kFails followed by "Patch.dat: REGISTER_FFF: file header error! (Patch.dat))". It should also check that the run prints exactly that box and exits with 255.